The main window's saved position is wrong when it sits far out on a wide, multi-monitor desktop. Reading back a left or top value beyond the 16-bit range clamps it, so the window comes back in the wrong place. Large saved coordinates should read back exactly.

Today ReadWindowPosition passes MainTop and MainLeft through IniInteger. That function takes the leading number, clamps it to -32768..32767, and rounds halves to even with nearbyint. That range suits the option keys, but twips on a desktop that spans a second screen easily go past 32767. So a left of 45000 that SaveOnExit writes reads back as 32767. I don't want to widen IniInteger itself, because every other integer option relies on that 16-bit clamp. Instead I'll move its body into a file-local helper that takes the bounds as parameters. IniInteger keeps calling it with the old limits, and ReadWindowPosition calls it with ±1e9. That bound stays inside int while leaving room for any real desktop.

Rounding stays half-to-even, and negative offsets such as -45 still work. The existing settings-file test should save {300, 45000} on exit and check that leftTwips reads back as exactly 45000. The version, ExcelSiki and ExcelView checks stay as they are. I should still check that the code writing the position keeps the full value and doesn't narrow it.